The fast SQLite statement wrapper is named as if it belonged to the grid view, and it lives in a grid-named header. Yet the numbering, profit, import, cost-pass and test code all use it for plain row reads and inserts. The type should carry a general name so readers stop expecting grid coupling.

Right now OperatorNumbering includes "GridSqlite.h" only to get GridSqliteStatement. It uses that type in two places: Part::of reads the operator key through PlainRow::appendFolded, and store runs a prepared INSERT into the target table inside a Sql::Transaction. Nothing in this file touches a grid. PlainRow, ProductCostSums, CostPasses, CommissionRun, ExcelImport, FinalProfitQuery and the tests are in the same position. So the cleaner fix is to give the statement class a neutral name, SqliteStatement, in its own header. Keeping a grid-named alias would leave the misleading name in place.

This is a pure rename: the constructor arguments, next, type, integer and runWith all keep their behaviour. Every file that includes the old header has to switch in the same step, because PlainRow's signatures must match its callers' argument types or the build breaks. I should search for any remaining GridSqlite uses. The existing tests, such as the failed-step and damaged-database ones, should still pass with only the type name switched.